The certificate and CRL decoders each unwrap their extensions block by hand: an explicitly tagged context wrapper holding exactly one SEQUENCE. The two copies have already drifted apart. The certificate reader treats a missing block as absent. The CRL reader demands the block, so its caller has to guard the call by checking whether any bytes remain. I want one consistent rule for "optional [n] EXPLICIT SEQUENCE of extensions" that both decoders share. Any CRL or certificate that decodes today must still decode, and anything rejected today must still be rejected.

Right now ReadCertExtensions peeks for the context [3] tag and returns 0 if it is absent. Otherwise it expects the tagged element, requires a single universal SEQUENCE inside it with nothing left over, and walks the SEQUENCE's contents. ReadCrlExtensions repeats the same unwrapping for [0], but it calls DerExpect without peeking first. That is why DerDecodeCrl only calls it when tbs.len != 0. The same idea is written two ways, and the optionality sits in the caller for CRLs but in the callee for certificates.

I'll move the unwrapping into a small helper that takes the tag number and hands back the extension contents as a span. It first sets that span to NULL and zero length, so "absent" just means an empty span and the existing while loops do nothing. Both readers then open their block through it, and DerDecodeCrl calls ReadCrlExtensions unconditionally. I'm keeping the per-type loops separate because certificate and CRL extensions fill different fields. Forcing those into one callback would gain little. The helper only covers the part that really is shared.

I need to check that the CRL's accept and reject behaviour doesn't move. If bytes remain in the TBS but they aren't [0], the old code failed inside DerExpect. Now the helper reports absent, and the final tbs.len == 0 check in DerDecodeCrl rejects the input instead, so the result is still -1. An empty remainder skips the call in the old code and yields an empty span in the new code, and both are accepted. A [0] whose inner part is not one SEQUENCE, or has trailing bytes after it, still fails inside the helper. If the tag peeks as [0] but the element itself is malformed, DerExpect still fails. The certificate path is unchanged apart from going through the helper.

Tests should cover certificates with and without [3] extensions and CRLs with and without [0] extensions. They should also check that a CRL with a trailing non-[0] element is rejected, and that a [0] or [3] wrapper holding extra data after its SEQUENCE is rejected.